When mouse-tutor is started outside a graphical session, anything that needs a window ends badly. Either Qt aborts with its own English message about the platform plugin, or, if the display accepts the connection but never answers, the program waits for ever. It should instead print one Russian line saying why no window could be opened and exit with status 1. This covers three cases: no display is set, the named display is not there, or it does not answer. Commands that need no window, such as exporting the journal, --help and --version, must keep working without a screen.

The test helper runProgram starts the binary with posix_spawn and hands it the test's own environ unchanged. The child therefore always inherits whatever display the test runner happens to have. That means I cannot yet check how the program behaves with no DISPLAY, with a display that does not exist, or with one that never replies. The behaviour itself is probably fixed elsewhere, around where the application object is created. It still needs a look to see where the screen check and the timeout end up. The tests here have to be able to reproduce each situation deterministically.

I give runProgram an optional environment argument, defaulting to empty so existing callers stay as they are. Each entry is either "NAME=VALUE", which sets a variable, or "-NAME", which removes it. I copy environ into a QByteArrayList and drop any variable that starts with the name followed by '='. Matching on the '=' keeps a change to DISPLAY from also removing something like DISPLAYX. For a set, I then append the new pair, and I pass the resulting null-terminated char* vector to posix_spawn. Building a fresh envp, rather than calling setenv in the test process, keeps the test's own environment and any other tests untouched. The QByteArrays must stay alive until the spawn, which they do because the list lives for the whole function.

In the data table, the baseline "none" removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That last one matters: if it were left at offscreen, the program would happily open a window and the test would prove nothing. The course and the journal window must both report that no display is set. DISPLAY=:4321 must produce "нет связи с дисплеем «:4321»". The export, --help and --version rows must exit 0. The export row expects the existing skipped("res.txt") message.

The hard case is a display that takes the connection and never speaks. X displays are TCP ports from 6000 up. I bind a loopback socket starting at display 4000, stepping up until bind succeeds, and fail the test if bind still fails at 5000. I then call listen and never accept. The kernel completes the handshake into the backlog, so the client connects and then waits on silence. That is exactly the hang the program must time out of. The socket is wrapped in FileHandle so it closes at the end of the row. It is opened with SOCK_CLOEXEC so the spawned program does not inherit it. "!" in the environment column is a marker that I strip out and replace with the chosen DISPLAY=127.0.0.1:n.

Because the display number is only known at run time, the expected text uses '*' as a wildcard. I split on it and require the decoded stderr to start with the first part and end with the last. The raw output goes into the failure message so a mismatch is readable.

The test should pin down the status and the Russian line for each way of lacking a screen. The key point is that the silent display ends at all, and with status 1 rather than a signal or a hang. It should also confirm that commands needing no window are unaffected when every display variable is gone.